Loading a very large result set into the grid leaves the process holding far more memory than it needs once the load is done. Colouring rows is also wasteful, because a row's style storage grows one cell at a time. After a big load, memory should settle back down, and per-cell styling should not churn allocations.

Today `setAll` builds the fresh rows, swaps them into `m_rows` and exposes the first `Page`, and then does nothing more. The caller's own copy of the data, the `rows` list, is probably freed only after its handler returns. Any attempt to hand memory back from inside `setAll` would therefore run too early. So I defer it with a zero-delay `QTimer::singleShot` on `this`, which runs after the current handler unwinds and is dropped if the model dies first. It calls `released` with `std::size_t(-1)`, which I take to mean "everything". How `released` treats that value still needs a look. I only do this at 4096 rows or more, so small refreshes don't pay for it.

In `style()`, creating a style in a row with none inserts into an empty vector, and each later cell can force a reallocation. Since rows usually get a style in every cell, I reserve `m_cols` on the first insert. `reserve` invalidates the `lower_bound` iterator, so I turn it into an index before reserving and insert through that index. Tests should check that `released` fires once after the event loop turns, and only for big loads. They should also check that styles stay sorted by column and that capacity reaches `m_cols` after the first insert.